The player movie test's seek check is flaky or wrong on some clips, such as variable-rate or cut ones, because it matches a status report's frame number against the requested frame. The check should confirm that the movie actually landed at the requested position. It should also be possible to run a single test case by name while debugging.

Today the rig's status callback records, for each report, the status, the player's CurrentFrame(), whether it is playing, and whether the callback ran on the GUI thread. The seek test calls SetCurrentFrame(frame) and then waits for an ffsFrame entry whose frame equals the requested one. On variable-rate or cut movies, the frame number the player reports probably does not map cleanly to what was decoded. A report can carry a frame number that never matches the request, or one that matches without showing the right picture. The movie's timestamp is the real thing to compare. So I'll also capture player->Movie()->currentTS at report time and add it to the log entry after the GUI-thread flag.

The test then works out the expected timestamp with Movie()->FrameTS(frame) and waits for an ffsFrame entry with that ts instead of that frame number. I keep the frame field, since other checks may still read it. Reading currentTS inside the callback assumes it is atomic, which the .load() implies. I'll also let a PLAYER_CASE environment variable pick out a single case by name, so one failing clip can be looked at alone.